The sheet import writes each row to History the moment it is checked, one append per row. This is slow for large files and ties storing to row-by-row progress. Rows should be stored a batch at a time. Stopping the import partway must still store everything already checked. If a write fails, that whole batch should be left out, the import should stop, and the summary should say which rows were not stored.

Today runWithProgress asks ui.progress before each row and breaks out of the loop when the user stops. Each import.next() appends that row's line to History itself. On StoreFailed the message names outcome.row and says that row and the rows after it were not stored. The summary is then built here from importSummary(import.counts(), false, import.total() - import.position()). Once SheetImport gathers checked rows into a batch and writes the batch only when it is full or at the end, breaking out of the loop would drop the pending batch. So when the user stops, I call import.stop() instead of breaking, and it stores what was checked so far. The loop still runs until done(), and stop() presumably marks the import stopped so the loop ends.

A failed store can now cover many rows. SheetImport knows where the unstored range begins, since it keeps m_notStoredFrom. So the failure text here keeps only the file name and the reason, and the rest of the wording moves into import.summary(). The counts alone can no longer say it. The tests should pin down that a full batch is stored before the next row is taken, and that the remainder is stored at the end. They should also check that a duplicate sheet is skipped even inside the same batch, and that a refused batch leaves nothing in History and stops the import. The summary should name the right rows as not stored.